Two buffer-scrubbing spots, TPartsSource::Wipe and the TSealedSink destructor, each zero memory with a hand-written volatile byte loop. We want them to use the platform's dedicated wipe routine, which the compiler won't elide. Wipe also needs to tolerate a buffer that was never allocated.

At present TPartsSource::Wipe casts FCarry.get() to a volatile char pointer and stores zero into each of FCapacity bytes. ~TSealedSink does the same over FBuffer with the Capacity constant. The volatile cast is a common idiom for keeping the stores from being optimized away, but it is a convention rather than a guarantee, and a byte-at-a-time loop is slow. explicit_bzero exists for exactly this job, so I'll call it in both places instead of keeping or reusing the loop.

The edge case is a null FCarry. If it was never allocated, the current loop is harmless only while FCapacity is zero. explicit_bzero on a null pointer is only clearly fine for a zero length, so I'll guard it with a check on FCarry. FBuffer is allocated in the TSealedSink constructor, so its destructor needs no guard. explicit_bzero needs <string.h> and is not available everywhere, so I still need to check the includes and the supported platforms. A test should show that Wipe zeroes the carry buffer and does not crash when nothing was allocated.